Right after the app starts, the calendar and reminders widgets say "not connected" even when calendars are available. Before anything has been read, the state should be empty, meaning unknown. If the desktop's calendar service has not finished looking yet, its answer should be awaited before the state reports access or no access. Users should not see a false "not connected".

Today the constructor seeds m_calendarState and m_remindersState with noAccess(...), so before any refresh both states read as authorized false with empty lists. Also, refresh checks m_store->access(kindOf(items)) and treats anything but granted as no access. The desktop store probes its calendar service in the background, so just after start it reports notDetermined. The first refresh then writes noAccess and fires changed, and the widget shows "not connected" until a later tick. I want the states to start as empty objects. When refresh finds notDetermined, I'll call m_store->requestAccess and refresh once the callback comes. These stores answer without prompting the user, so asking is harmless. I'll guard the callback with a QPointer, since the service may be destroyed before the store answers.

I'll split the present body into a private refreshAsFound. A store that answers and is still notDetermined then counts as no access, rather than being asked again in a loop. Denied or granted skip the request entirely. Tests need to cover several things. The initial states are empty and the store gets no calls. A notDetermined store gets exactly one "request events" and the state stays empty with no changed signal until it answers. After the answer, granted, denied and still-undetermined each land on the right state with one change. The existing no-access test has to move its reminders case from notDetermined to denied.